Today every export sits behind its own tool bar button or save command, and there is no single place to choose a format, depth, bit order and layout and see the result first. Users want a File > Export... window that previews the text and lets them copy it or save it to a file.

ExportCommands currently wires a fixed set of QActions, the tool bar clipboard buttons plus Save1 and Savetoend1, to handlers through one table in the constructor. Each handler produces one fixed listing. I add an exportAction to ExportActions and route it through the same table to a new ShowExportDialog. That handler builds the dialog on the document's picture and name and runs it modally through services_.ExecDialog, which keeps tests able to drive it. The dialog itself does not touch the clipboard or files. It emits copyRequested and saveRequested. Copy reuses PutOnClipboard, so the text lands exactly as the tool bar buttons put it there.

Save goes to a private SaveExportText. It asks services_ for a file name with the dialog's filter, suffix and a default stem, and overwrite confirmation is on. The dialog is the parent so the prompt sits on top. It writes the text with WriteFileAtomically so a failure leaves no partial file. Errors appear as a "Save Error" message over the dialog. A cancelled prompt returns an empty path and does nothing. The test should confirm that Copy at 2 bpp matches the asm2 golden bytes, that the action appears in the File menu, that layout is disabled outside 1 bpp, and that the saved file holds the previewed text.